Shell operations such as "process.exit", "notify" and "tray.set_icon" each check their own arguments with hand-written readers. Their error messages and their handling of null therefore drift from those of desktop commands. Shell operations should instead declare their arguments the way commands do and get the same up-front conversion, including 64-bit signed integer ranges. A rejected call should never reach its handler.

Today `convert_args` takes its arguments by const reference and copies every accepted value into the converted object. Shell operations skip it. They parse with `string_arg`, `optional_string_arg` and `optional_integer_arg`, and `exit_with` checks the int range itself. I want shell operations registered as `Command`s, so that `run_command` converts them before dispatch. The header comment then has to cover shell operations as well as commands. Some fields will need a signed range wider than `I32Range`, so I am adding `I64Range`, bounded by int64's min and max. `process.exit`'s code can probably stay on `I32Range`, since `request_exit` takes an int.

Because the dispatch path now owns the incoming json, I am changing `convert_args` to take `args` by value and move the matched values out. Large payloads like Base64 PNGs then avoid a copy. The contract stays the same: only declared keys given a non-null value appear in the result. A test should pin down that a null optional such as `png` is absent from the result, that a wrong type is rejected before any handler runs, and that a value just past the int32 bounds fails.